The launcher builds its user-facing error texts by hand in many places. "request failed", "login request failed", "MINECRAFT_ALREADY_RUNNING", "version json not found" and others are written out as string literals in each service. The UI page matches on some of these texts, so a typo or a quiet rewording in one spot breaks that matching without anyone noticing. The range check for an HTTP success status is also duplicated across the code. The wording and the check should each be defined once and shared by every caller.

The manifest fetcher has its own local `is_success` helper that accepts statuses from 200 to 299. It uses it in the `on_head` callback, in the fallback where the request failed after a non-success head status, and in the final status check. The HTTP header already states the same bounds inside `Response::success()`. I am turning that rule into a constexpr `http::is_success` and having `success()` delegate to it. Then the local copy can go, and the fetcher calls the shared one at all three sites. The bounds do not change.

The fetcher writes the literal "request failed for {}" in two messages. One is the context added to a transport error. The other is the error built for a non-success status. I am pulling in the shared page-error-texts header and building both from `kRequestFailed`, keeping the " for <url>" and " with status …" tails.

The constant must hold exactly the old prefix, or any page code that matches on it will drift. The same goes for the install payload download, the login context, the already-running rejection, and the version-json, mainClass and classpath messages, which all switch to their named constants together. I am keeping `fetch_once`'s control flow untouched. The 404 optional path, the timeout branch and the body-error handling stay as they are.

A test should check `http::is_success` and `Response::success()` at the edges: 199 and 300 are false, and 200 and 299 are true. It should also show that a streamed download succeeds on any 2xx status and fails on anything else without leaving a temporary file behind. It is probably also worth asserting that the error chains for a failed manifest request still start with the shared text.